A formatted write to a unit still allocates on every call. Each record is built as its own string, and a write of several records also builds a fresh list of views into them. Programs that write many small records, such as interface files and print lines, pay for that churn. The wanted outcome is that repeated formatted writes reuse their storage from call to call while producing exactly the same records and status codes as before.

Today write_formatted keeps a static vector of strings and clears it before each call. That keeps the vector's own room, but format_records still makes each record as a separate std::string. When there is more than one record, the function builds a new local vector of string_views on every call. So the per-record allocations and the view list remain even though the outer vector is kept. I want all records of a write in one kept text, with the end offset of each record, filled by a format_into that replaces the old contents. The view list becomes a second kept, never-destroyed vector, cleared and refilled each time. Both stay leaked statics so that a write at process end still finds them.

The single-record path keeps handing one view to write_records. On failure the records must end up empty, not holding the previous call's records or part of the current one. Tests should pin that down, and also that reusing one kept text across longer and shorter cases gives the same records as format_records.